Writing a .txt line of eight voltage channels costs too much. Every field goes through the general per-value "% 2.6f" path, and the eight-digit row number goes through the general zero-padded path. Export of large captures is slow. Lines should come out faster and stay byte-for-byte the same as snprintf.

Today AppendTextLine writes the zero-padded index, then loops over the channels. For each one it calls AppendFixed6Float and appends ",   ". That per-float path is general, so it pays for generality on every one of the eight values in every row. I want a routine that formats all eight fields of a row in one go, and returns nullptr when any value falls outside what it handles quickly. AppendTextLine then keeps the existing loop as the fallback, so odd values such as infinities, NaNs or large magnitudes still go the old way. A static_assert pins Channels at 8, because the routine assumes exactly eight.

The row number also gets a shortcut in AppendZeroPadded for width 8 and values below 10^8. It uses SWAR digit extraction, which relies on little-endian stores. The tests must pin a few things. The eight-field output has to equal "% 2.6f,   " eight times in sequence, or the routine refuses. That belongs in the fuzzer. Floats near 1, 10 and 100 need checking, where digit counts change. Eight-digit row numbers need checking against plain division.